The code and tests around CProxySetting::Read call the proxy setting string a "specification" (variables named spec, test names like EmptySpecificationClearsTheTypeOnly, helpers named ProxySpec, a fuzzer message about "the specification"). The string is just the comma-separated text the user writes, and calling it a specification suggests a formal grammar it does not have. The wanted outcome is one plain word, "text", used for that string everywhere: in the header comment, the parameter, tests, helpers and fuzzer messages. Behaviour stays exactly as it is.

Read takes a wxString and walks it item by item, splitting on commas. An empty string sets m_type to PROXY_NONE and returns false. Any non-empty string returns true, because nothing in it counts as an error. The header comment describes this, but it calls the input "the proxy specification". The name "spec" then runs through the parameter, the fuzzer's local and abort message, and the test helpers. I want "text" instead, because the input is loose user text and not a formal spec.

The rename has to be done consistently in one pass, or the code ends up with both words. In the parameterised test for this file, the ProxyCase field spec becomes text, and both of its uses change with it: the operator<< that prints the case and the Read call in FillsTheRecord. Two test names also mention a specification. They become AnEmptyTextClearsTheTypeOnly and KeysMissingFromALaterTextKeepTheirValues. Renaming tests changes their filter names, which is acceptable here.

Elsewhere the same rename covers several places:
- the ProxySpec helpers in the download and scene tests, which become ProxyText,
- the local strings in AProxyPortLibcurlRefusesFailsTheDownload and UnreadableProxyLine,
- the lambda capture,
- the fuzzer comment and its stderr message.

None of this changes logic, so no new test is needed. The existing tables and the fuzzer's invariant, that Read returns true exactly when the text is non-empty, already pin down the behaviour. The check is simply that everything still compiles and passes unchanged.